A short SVE loop that is called over and over runs slowly under emulation: about a tenth of its time goes to trapping back into the kernel, because each trap returns to native code too soon. Each trap should carry on longer, while signals still wait only briefly.

Today a trap runs at most kStepsPerTrap (1,024) instructions before it returns to native code, with at most kScalarStepsBetweenRuns scalar ones between two SVE instructions. The trap's own round trip through the kernel costs a few microseconds. For a short SVE loop called in a loop, that round trip was a tenth of the time. I can't make the run unbounded: signals wait while a trap runs, so the cap must stay. Raising it to 8,192 steps gives some tens of microseconds of emulation per trap. That keeps signal delay small while spreading the kernel cost over many more steps. I'll write this trade-off into the comment beside the constant.

The test LongLoopReturnsToNativeCodeNowAndThen has to follow. With incd_loop(10000), and each iteration probably a few steps, the larger cap would drop the trap count below its lower bound of 10. I'd rather scale the loop to 100,000 iterations than loosen the bounds. That way the test still pins both things: the trap returns to native code now and then (more than 10 traps), and it doesn't trap per iteration (fewer than 100). The result and instruction count scale to 100000u * 32 and 100000u. LoopRunsInOneTrap probably only benefits from the larger cap, but it's worth a look.